The helper that records event-loop turns during the wallet-grid load test uses a zero-interval timer. That keeps a CPU core busy and slows the very load being measured. It should still record loop turns to within about a millisecond, but without distorting the timing it observes.

TLoopTurns connects FTimer's timeout to Turn() and starts the timer with a zero interval. A zero timer fires on every pass of whatever event loop is running, so it records each turn. The cost is that the loop never sleeps: it spins, holds a core, and competes with the grid load it is supposed to observe. The measured gaps then come partly from the watcher itself. Recording every turn is more than the check needs, because a sample roughly every millisecond is enough to spot a stall.

I'll start the timer at 1 ms and set Qt::PreciseTimer. The default coarse type may let Qt stretch the interval, which would blur the millisecond resolution. I'll also rewrite the class comment and add a note about why the timer is not a zero timer, so nobody puts one back. Whatever threshold the test compares gaps against should probably be checked to make sure it still allows the 1 ms sampling interval. A test should confirm that an idle loop records turns about a millisecond apart and that a deliberate block shows up as a gap.